Saving a state slot pulls the preview picture straight out of the video module's globals. Anything that saves, including the slot tests, has to fake the whole video state first. I want the caller to hand the picture to the save, and the save should still refuse cleanly when the frame buffer cannot hold the raster.

Today `state_slot_op(slot, save)` and the screenshot code read `video_state()` directly: pixels, `pixels_size`, raster and screen sizes. That is why the slot and screenshot tests set up `KeptVideo` and poke those fields. I'll add `video_frame_picture` to the video module. It packages the last frame into a `FramePicture` that carries the buffer, the raster size, and a preview size from a new `preview_size`. The check that the raster fits the buffer stays here, next to the state it guards. It rejects a non-positive width or height and any raster whose w*h*4 exceeds `pixels_size`. The product is done in `uint64_t` so it cannot overflow, and a refusal is logged and returns false. `preview_size` scales the longer side down to `PICTURE_PREVIEW_MAX_SIDE`, keeping the aspect and never going below 1. It uses `int64_t` so the multiply cannot overflow.

`state_slot_op` and `state_pair_save` then take a `const FramePicture *`. A null pointer means no preview, so the slot keeps its old pair. Loads pass null. The menu gets a small `slot_save` helper that takes the picture, saves, and refreshes the rows. On the test side, a buffer one byte short must make `video_frame_picture` fail. The slot tests and the preview-writer tests can then build a `FramePicture` directly, with no video state at all.